When a kept film fails and the spool retrier tries it again, each try goes into the job history as a "retry" row. Nothing ties that row back to the film row it belongs to. Someone reading the history or the web console's job list sees retries with no way to tell which film they repeat, short of matching association numbers and titles by hand. A retry row should name the film it tried again: "retry of film N" in the history line, the film's id in the JSON, and a link to that film's page in the job list.

Today RecordTry fills a JobRow with kind set to the string "retry", plus the association, calling and called AE titles, rule and output from the spool header, the taken flag and the outcome text. It receives no identifier for the spooled film, so the history has nothing to link the retry to. FilmSpoolRetrier::Pass already holds each film's spool path, and it calls RecordTry in three places: when the film cannot be read and is moved to failed, when a try is taken, and when a try fails and the next one is scheduled. The simplest key the history could use to find the film's row is that path, because the film row was presumably written when the film was spooled. So I pass the path into RecordTry at all three calls and store it as row.spooled. The history can then set film_id when it writes the row. Guessing the film row from association and titles would be fragile, since one association can carry several films.

Around the same time the JobRow kind becomes a JobKind enum. The string comparisons elsewhere are moving to it too, so here I set row.kind to JobKind::kRetry rather than the string.

Where the history resolves spooled into film_id still needs a look. If it cannot find a match, film_id stays 0. The formatters must handle that: the line then falls back to plain "retry, ", the JSON leaves out film_id, and the job list shows no link. A reprint row puts film_id in its JSON only, and its line stays as it was. The test should pin down these four cases: a retry with and without a film id, a reprint, and a plain film. In each case it should check the line text and whether film_id appears in the JSON.